An elided label sometimes wraps onto a second line it never asked height for, so the last line gets clipped or squeezed. Its natural width undercounts the text by a fraction of a pixel. The label should report a width that actually fits each paragraph on one line.

Today `naturalWidth` takes the widest paragraph by `QFontMetrics::horizontalAdvance`, which returns a whole number. The layout measures text as a fractional advance. When the label is given exactly that integer width, the real line can be a fraction wider and wraps. The height was computed for one line per paragraph, so the extra line has no room.

I'll measure each paragraph the way it will be laid out. I build a `QTextLayout` in the label's font and create a single line. I give that line enough columns (paragraph length plus one) that it holds the whole paragraph. Then I read `naturalTextWidth` and round it up with `std::ceil`. This needs `<cmath>`. I guard the case where `createLine` yields an invalid line, which can probably happen for an empty paragraph, and count its advance as zero.

A test should pin down that a label sized to its natural width lays every paragraph out as one line. That includes text whose advance is fractional in the chosen font.